When a student file is open in the main window, grades entered into it are not checked against the abbreviation file. An undefined code such as "9" is simply kept. Every grade change should be validated against the defined abbreviations, whatever made the change. An undefined code should be reported as "Kürzel (9) nicht definiert!" and not stored, so that bad grades never reach the file.

Today the main window owns the current student file but holds no abbreviation tables. Nothing hooks into the table's changes, so setValue accepts any value. The checks themselves probably exist in the entry code, but they are not connected to the window's table. I want the window to own the abbreviation tables, load them at start from the settings, and install a change check on the student table. Then every path through setValue is covered, not only edits made in the grid. The check context has to report whether the field is exempt in the layout and whether NAME is empty. I also want to wire the settings menu entries here, since the tables live here.

The test should write a KUERZEL.MST with codes 1 and 2 into the program's MUSTER directory and start the window. It checks that "2" is accepted and stored. It then checks that "9" produces the "Kürzel (9) nicht definiert!" message and does not end up as the field's value. Afterwards the test cancels the pending edit so that closing the window is clean.